The help manual opens as a bare text browser that is its own top-level window, with no frame around it for anything else. It should open in a proper help window that holds the browser, so the manual reads like a real viewer. Opening help from a dialog must still leave that dialog open and show the requested topic.

Right now helpKeepsDialogOpen walks QApplication::topLevelWidgets for a widget named "HelpViewer" and casts it to QTextBrowser. Then it checks the source fragment "Update_Button" and the "Entering results" text, and closes that browser. Once the viewer becomes a window that holds the browser as a child, no top-level widget is a QTextBrowser. The cast would give null and the test would fail. So the test has to find the top-level window by its object name, verify it exists, and then use findChild to reach the named browser inside it. Checking the window before the lookup gives a clear failure instead of a null dereference.

Closing the browser alone would only hide a child and leave the window on screen, so the test closes the window itself. The test should still pin down the topic HelpViewer::lastTopic reports, the fragment the browser points at, and that the manual's text has loaded. The help viewer code has to give the window and browser the object names the test looks for. Other tests or code that still search for "HelpViewer" as a top-level widget probably need the same update, and that still needs a look.